While a label is being dragged with the mouse, its value text is tracked by a fixed position in the layout texts. If texts before it are deleted, or all the label texts are deleted (as a board reload does), the next mouse move edits whatever text now sits at that position. For example, the design's title can get moved. The move should follow its own text even when other texts come and go. If its text is gone, it should just end quietly and change nothing else.

Today LabelMove keeps text_, the index where Begin created the value text. It uses that index for everything afterwards: readText, ShowOverlay, HideOverlay, MoveTo, Turn and Finish. active() also means text_ != 0. The index stops being valid as soon as anything earlier in the layout texts is removed. A reload now keeps the session and deletes the label texts while a move may still be running. After that the stale index points at some other text, such as the title at position 1, and ChangeItem overwrites it.

The text already carries the move's link and mask, so I will drop text_ and look the text up each time with IA_SearchMaskLink over the layout texts. active() will then rest on link_. textPosition() returns the found position, or 0 if the text is gone. I could try adjusting the index whenever texts are deleted, but that would mean every delete site has to know about the move. A search by link is self-contained. A private helper, text(), does the lookup and calls end() when the text is missing, so the move stops instead of acting on nothing. HideOverlay still has to redraw the exclusive-or leader and frame when the text has vanished, or it would leave marks on screen. It should only skip erasing the text itself. MoveTo and Turn must hide first and then read the text, so the overlay is taken away before the move can end.

The tests should cover two cases. In the first, the label texts are deleted mid-move. The next move should leave the operation idle and the mover inactive, with the count of texts unchanged and the title's text and x untouched. In the second, the title is deleted before moving. The click should still place the four label items under the link, with the value text first, and the count should be before_ + 3.